The diary can now be password-protected, but the main screen has no way to ask its store whether the entries are protected and still locked, or to try a typed password. It also cannot reach the storage to set or change the password. A security command and an unlock prompt need these.

Today the store interface the main screen holds through store_ only lets it hand the engine a password through SetPassword. It gets no answer back. The main screen cannot tell an unprotected diary from one it failed to open, and cannot drive a password change. I am adding virtual methods on DiaryStore, each with a harmless default. KeyState returns 0, meaning none. UsePassword calls SetPassword and reports true, so a store without protection behaves as it did before. CloseIndexes and ReopenIndexes do nothing, and Storage returns null. Any other store, such as a test double, keeps compiling and working.

The table-backed store overrides them. It still has to cope with having no storage_, in which case UsePassword gives false. Its ReopenIndexes rebuilds a missing DATE tag and puts date order back. I only forward-declare DiaryStorage and do not include its header. Storage() exposes the rewrite-with-progress call. Copying ChangePassword into this interface would duplicate it. Tests should check the base defaults: 0, true with the password forwarded, and null. They should also check that a locked diary's UsePassword returns false.